Some child-process transport tests fail now and then on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts. They assume the child is ready after a fixed short sleep. When it starts late, one test closes it before it has installed its interrupt handler. Another interrupts it before it has written its line, so the output check fails. The tests should wait until the child has actually reached the state they depend on, however long startup takes, and still give a clear failure if it never gets there.

In ChildTest, `ChildIgnoringTheInterruptIsKilledAfterTheTimeout` sleeps 100ms and then assumes the child has set SIGINT to ignored. If the child has not got that far, the interrupt kills it at once and the timeout path is never exercised. `StandardErrorGoesToTheOutputNotTheStream` starts a thread that sleeps 100ms and calls Close. On a slow start the child is interrupted before writing "child says hello on stderr", so ReadErr returns an empty or partial string. The cause in both tests is a fixed delay standing in for a readiness signal.

The child already writes to the err_ pipe, so that pipe can serve as the signal. For ignore-int, the child should announce itself on stderr and flush right after calling `signal(SIGINT, SIG_IGN)`, and the mode comment should describe this. In the test I add `WaitForErr(text)`. It polls err_[0], reads what has arrived into a member buffer `seen_`, and returns true once the text appears. ReadErr then has to append to `seen_` and return it instead of building a fresh string, otherwise the bytes already consumed would be lost from the final comparison. Raising the sleep was the other obvious option, but it only shrinks the flake window and makes every run slower.

Edge cases. The test still holds err_[1], so the read end never sees EOF while waiting, and poll needs its own bound. I use 60 seconds and return false on a timeout or on a read of zero or less, so a wedged child fails the assertion instead of hanging. In the stderr test I wait for a newline, which is enough to know the line is complete. Close can then move off the extra thread into the test body, and the `closer` thread and its join go away. Because `WaitForErr` returns as soon as the text is present, the lines before and after it may arrive in the same read, which is fine. The host service test has the same pattern with a 300ms sleep and should get the same treatment, waiting for the child's "start {}" line.

What the tests should pin down: the ignore-int child is still killed after the Close timeout once its handler is definitely in place, and the stderr output equals exactly the one hello line even though part of it was read before Close.